The CD burner always writes its disc image to one fixed place in the app's data folder, and the recorder list just says "image" with no location. Users want to pick where the CUE/BIN image goes, and want the recorder line to show the chosen file.

Right now ImageRecorder gets its cuePath at construction and has no way to change it. The dialog builds it from DiscImagePath(), a fixed "CD image.cue" under the generic data location. Name() returns only kImageRecorderName, so the recorder line never says where the image lands. Since the dialog is being reworked to let the user choose a destination, the recorder needs a setter for the path. I'll keep the existing instance in the recorder list rather than rebuilding it, because the list holds recorders by index and kBurnDrive stores that index. Name() should append ": " and the path when one is set, and stay bare when the path is empty.

One edge case is ordering. Burn runs on a worker thread that reads cuePath_, and the member is unguarded, so SetCuePath must not be called while a burn is running. I'll document that on the setter, and the dialog should block a path change during a burn. After the path changes, the dialog also has to refresh the combo item text, because Name() is only read when the items are added. Tests should check Name() with an empty path and with a set path, and that cuePath() returns the new value after SetCuePath.